A cached match result for a moved query point can be reused when it should not be. This happens with large absolute coordinates, such as scans in map coordinates around 5e6 m with millimetre spacing. The reuse check must stay correct at that scale so that matches are never wrong.

Inside MatchRange the check first requires a clear gap between the best and second-best squared distances. It then computes moved_by, the distance from p to r.query inflated by kMargin. It accepts reuse only if sqrt(best) plus a tiny 1e-150 stays below r.others minus moved_by, with relative margins on both sides. Those margins scale with the distances, but distances come from differences of coordinates. When the coordinates are about 5e6 and the spacing is millimetres, each difference carries an absolute rounding error of a few ulps of the coordinates. That error can exceed kMargin times a small distance, so the inequality can pass while the true ordering is ambiguous.

I'll add an absolute slack proportional to the magnitude involved. I take the largest absolute component of p and r.query plus r.others, times 1e-13, and keep 1e-150 for the zero case. I add this slack to the left side and subtract it from the right side of the comparison. Growing kMargin instead would needlessly reject reuse for small-coordinate data. A test should place points near 5e6 with mm spacing and check that the reused match equals a fresh search.